The support library's namespace is still called `rtl`. Its pieces (StdOut, Halt, HaltRequest, RunError, ErrorClass, FileHandle, NoFile, the win32 helpers) should be reached through the new name `runtime` everywhere. This paging test file still uses the old name. Without the update it won't compile against the renamed library, and the names would no longer match across the project.

The namespace holding the output stream, halt and error types is being renamed from `rtl` to `runtime`. In this paging test file two places still use the old name. One is the `rtl::StdOut().Flush()` call after `NextLine` in the redirected-output test. The other is the `catch (const rtl::HaltRequest&)` in the stop-sequence test. Once the old namespace is gone, both stop compiling. I'm doing a straight rename rather than keeping a `namespace rtl = runtime;` alias. An alias would let stale spellings live on, and the other tests, the capture helper, the stop sequence and the display code are all being moved to `runtime::` together.

Behaviour is unchanged. The assertions stay exactly as they are: `LinesOnPage` saturates at 2147483647 with nothing captured, and `StopSequence(true)` writes " \r\n" and halts with exit code 0. I should still grep the whole project for leftover `rtl::` qualifiers, including the win32-only sources that the usual build may skip.